The number-text tests spell out every expected value by hand: which prefix is read, where reading stops, how overflow saturates, what "%f" prints. Yet the promise of number_text is simply "read and write like %d and %f in the C locale". Hand-picked answers can drift from that promise without anyone noticing. End positions are checked for only a few inputs, and the integer and float cases sit in separate, repetitive suites. The tests should check every sample input against the C library itself, for both value and stopping point. QString mismatches should print readably, and the tests should read without local wrapper helpers.

Today the file has one suite per area: NumberTextInt, NumberTextFloat and NumberTextLocale. Each test pairs an input with a literal answer. For example, "1e400" is expected to give the largest double, "  1.5e3x" an end of 7, and "-INF" negative infinity. Only the last float test compares against printf and strtod, with random values. Everything else restates C library behaviour from memory. Small helpers s() and str() convert between char16_t literals and QString or std::string. The other test files carry the same kind of helper, and they are moving to Qt's _s literals, so this file should follow.

The stated contract is that readInt, readInt64, readDouble and readFloat read what "%d" and "%f" read in the C locale. So I want one table of input texts and a reference built from strtoll, strtod and strtof. For each text I compare three things: whether a value was read, what it is, and where reading stopped. Most of the existing inputs carry over into that table. They cover white space, signs, leading zeros, no-break space, Arabic-Indic and full-width digits, int and int64 limits, 500 nines, exponents without digits, inf, infinity, nan(...), hex floats, overflow and underflow, and the float that must round once from the text.

The reference needs two adjustments. First, our readers saturate where strtod and strtof return infinity with ERANGE. The reference clamps that case to the largest finite value with copysign. It leaves a real "-INF" alone, because that parse does not set ERANGE. Underflow needs no clamping, since the C library already yields zero there. Second, NaN never equals itself, so the comparison treats two NaNs as equal. For integers I can compare readInt64 directly against strtoll, which saturates at the long long limits. readInt should equal that result clamped to INT_MIN and INT_MAX. That replaces the separate int saturation cases.

End positions deserve care. The texts are converted to UTF-8 bytes for the C library, while our end is an index into UTF-16. The two agree only while the consumed prefix is ASCII. For inputs with non-ASCII characters nothing is read, so both ends are 0. I check the end for readInt64 and readDouble, which take the out-parameter, and not for readInt or readFloat. I also assert that LC_NUMERIC is "C" first, or the reference is meaningless.

Writing gets the same treatment. formatInt is checked against snprintf "%lld" at 0, -17 and the qint64 limits. formatFixed is checked against "%.*f" for -0.0, 2.5, 0.125, 1.5, infinity and minus the largest double, each at 0, 2, 6 and 100 places. That crossing covers signed zero, ties and the widest output. It supersedes the size check for the largest value at 100 places, whose 411 characters fit the shared 512-byte buffer. I keep one literal check that formatFixed with no second argument gives six decimals. The random agreement loop stays, reusing the buffer. The decimal-comma test moves under the common NumberText suite name and uses _s literals, but checks the same things.

For failures to be readable, gtest needs to print QString as text rather than bytes. I'll include the shared QString printer header, which other tests probably use as well. SCOPED_TRACE with the UTF-8 text tells me which table entry failed. The clamped strtoll value, rather than a hand-written limit, now pins down readInt's saturation.